Starting Zorbla again while it is already running on the same display opens a second full-screen copy. The same happens with the voice studio. A child who clicks the icon twice ends up with two programs stacked on top of each other. Each kind of program should run only once per display. A later start should bring the running window to the front, even if it is minimised or covered, and then end quietly with status 0. When the running copy is in another edition, the later start should say on stderr which edition it is. When the running copy does not answer, the later start should say that too. A copy that was killed must not block later starts.

At present main() goes straight from the command-line checks into enterWorkFolder and then shows either the voice studio or the full-screen MainWindow. Nothing tells it that the same program is already up. I want the check to come right after the late command-line action is known to be Run, and before entering the work folder or showing anything. A second start then touches nothing and shows no message box. The voice studio and the main window count as different kinds, so the studio can run beside the game but only once itself. Both kinds must be keyed to the display, not to the family's folder, because the test expects no *.lock file there. A plain lock file is also the obvious thing a killed program would leave behind, and it would block every later start. I intend to put this in a SingleStart object that takes the kind, the edition and the raw arguments.

The later start has three outcomes. If the first copy answers in the same edition, it prints nothing. If the edition differs, it prints the running edition with editionName(). If nothing answers, it says so. In every case it returns 0. The first copy has to register its window to be raised only once that window exists. For the studio that is before show(), and for the main window after showFullScreen(). The test should start the program and minimise and cover it, then check that a second start refocuses the same window. A start with --language hr should give the exact English message. A second studio start should leave one studio, and a start after kill should still run.